A neutral JSON document can have an edge moved onto a different vertex while the old vertex still lists it, or a vertex that is missing an edge that starts or ends there. The reader accepts this. If the healing also replaces that edge (for example, a spline with a negative multiplicity), it later reaches the replaced edge through the stale vertex list. The reader should refuse such documents with a clear path and message, not act on inconsistent topology.

The document checks already make sure each loop and each edge lists its coedges exactly once, with `listedOnce` comparing each list against the back-pointers. Vertices get no such check. A vertex's `edges` list is never compared with the edges' `start` and `end`. The importer walks a vertex's edges through that list, so a list out of step with the edges lets healing touch an edge it has already replaced. The fix belongs here, at read time, next to the other consistency checks and before `checkGeometry`. Guarding the healing itself would only patch one consumer of the bad lists.

`listedOnce` doesn't fit. An edge has two ends, it may start and end at the same vertex, and in that case one list entry covers both ends. So I check both directions. For each vertex I confirm every listed edge starts or ends at it, and fail at `/vertices/v/edges/k` if not. At the same time I record whether each edge's start and end were seen listed by that vertex. Then any edge with a nonnegative `start` or `end` that was never listed at that end fails at `/edges/e/start` or `/edges/e/end`. The negative test probably allows for edges with no vertex at an end. This assumes the indices were already range-checked, which needs a look. The test should cover both directions on the wing sample. In one case the edge is moved to another vertex while healing is forced, and the refusal names the old vertex's list entry. In the other, the edge is just removed from its start vertex's list, and the refusal names the edge's start.